Sales reports can show only one period and one value per chart bar, so comparing the chosen dates with the period just before, or with the same weeks a year earlier, means running the report several times and setting the pages side by side. A report definition should be able to put several values side by side under each chart label, with a legend, and the page header should name the comparison periods with their actual dates. Without this, reports that compare periods cannot say clearly what is being compared.

Today a layout's chart has a single `chartValue`, and `ReportModel::chart` holds one label with one summed value per bar. That works when the SQL returns one measure per line, but a comparison report's query returns one column per period. There is also nowhere to say which dates the other columns cover: the header's filter lines only show P_DTVENDAINI/P_DTVENDAFIN as the chosen period. I want the layout to declare a list of chart series, each a value field and a legend name, and a list of periods derived from the chosen one.

I keep `chart` as it is, with the labels and the first series' sums. Callers that only know the single-series chart then keep working, and `chartValue` falls back to the first series when the definition gives only "series". The series values go in a separate `chartSeries` list on the model, ordered by `chart`'s labels, rather than widening each pair. For drawing, the first series keeps the single chart's colour and the others get colours that stay apart when printed in grey. A period either moves back by its own length (the day before the start, same number of days) or by a fixed number of days. With -364 the weekday is kept even when a leap day falls in between. `derivedPeriods` returns each label with "dd/MM/yyyy a dd/MM/yyyy", and returns nothing when the parameters carry no dates rather than inventing a range.

Reading the layout must refuse bad input. A "periods" value that is not a list, an entry with no label, and an entry with neither "shift": "previous" nor a non-zero "days" are all errors. So are a "series" value that is not a list and a series with no "value". Tests should cover several ranges: a week, a single day after February, a whole month across a year boundary, and one spanning a leap day. They should also check the weekday is kept, that each series sums per label in label order, and that the drawing shows every series' colour.